The engine's start-up also drives the game: it holds the state loop, the world view's installation and the game's part of the exit. The engine should only start itself, and the game should own its loop and hooks. That keeps the layers apart, and tests can bring the engine up without the game.

Today `run_game` in the engine's startup does everything. It deletes the notebook temp files, parses the options, reads the settings, starts the devices and plays the intro. It then calls `install_world_view` and runs the state loop from `engine/state_loop.h`. I am splitting this in two. The engine keeps a start function that takes the quit handler as a parameter and returns 0 when the program cannot start. A game-side `run_game` installs the game's hooks before the engine starts, so that a quit during the intro film already runs the game's exit, which is wired through `g_game_link.on_exit`. The state loop moves to `game/`.

This test fixture, `EngineUp`, called `install_world_view` directly. It now has to call `install_game_hooks` and include `game/run_game.h` and `game/state_loop.h`. `g_game_state` now seems to be declared in `world/game_state.h`, so I add that include too. The fixture should still bring the engine up with the same calls otherwise. The existing tests should pin down that behaviour is unchanged.